The render and line commands each spell out their own hard-coded list of valid --component keys in their error messages. These lists can drift away from the result field table. Both commands should accept and report exactly the keys the table defines. The line command should only offer fields that have values at the nodes.

Right now render has its own ReadField and line has its own ReadLineField. Each one looks up the key with ResultFieldOfKey and, on failure, throws a UsageError whose list of keys is typed in by hand. The line version also filters with HasLineGraph. So a field added to the table, or one whose averaged flag changes, would leave both messages wrong. I want one shared ComponentOption in the common CLI code, with the sx default. It takes a ComponentChoice that decides between AnyField and AveragedField, and AveragedField checks the row's averaged flag. It builds the message from ComponentKeys, which walks ResultFields() in table order. I make ComponentKeys public so the usage text can list the same keys later.

With AveragedField, error is the only field the table marks as not averaged, so the line command rejects it and its message lists every key except error. Both commands then call ComponentOption and drop their local readers. Tests should pin down the exact message text for each choice, the sx default, and that line rejects error while render accepts it.